The FC HBA plug-in tests depend on the order they run in. Providers are kept for as long as the process runs, so the test that checks the worker registration is served without starting the provider only passes if it runs first. Under shuffled order, or after another test has already made the provider, it sees an earlier "cxtor() loading provider" line in the shared log and fails. Each test should pass whatever runs before it. The file's header comment should say so, and should explain why the tests no longer have to run in the order written.

Right now the header comment says providers live as long as the process, so the tests run in the order written. The first test, ServesTheHbaSystemAloneAndAnswersPerformWork, starts a Host on a PluginDir built from the plug-ins as they were built. It then asserts that providerLog() holds no "cxtor() loading provider". That check covers the whole log file, and the loader has probably already loaded the built library. If another test ran first, the provider already exists and the log already holds its construction line, so the assertion fails. The real cause is that a plug-in's providers last as long as its library stays loaded, and that library is the same file for every test.

The fix is to give this test a library that the loader treats as new. I will add a Load choice to PluginDir, AsBuilt by default and Afresh on request. With Afresh, each listed library inside the scratch directory is replaced by a real copy from QDT_PLUGIN_DIR. I remove the entry first, because PluginDirectory has probably already put something at that name. The other test can keep AsBuilt, since it doesn't care whether the provider already exists. The constructor should take the library list by const reference, because it now reads the list twice.

A copy alone doesn't solve it, because the log file is still shared with every copy of the plug-in. So the test builds a ProviderLog for "QDTFCHBA" before it loads anything, and asserts against sinceThisTest.text() rather than providerLog(). That way only lines written during this test count. The ProviderLog has to be created before the host starts, or it would miss the lines the test is meant to check. I still need to confirm that ProviderLog takes a provider name and has text(), as used here.

Other suites are making the same move, copying plug-ins into their own scratch directories, so this file should follow the same pattern. The test should still pin down that the registration is served with no provider constructed. It should keep checking that PerformWork answers 0 and that the executive lists the provider among its workers. After the change, all of this should hold whatever test order gtest picks.